The general test support pulls in the message-box machinery, and every test workspace installs a message recorder, even for store-level tests that never show a dialog. Message recording should belong to the widget test support, used only by window tests.

Today MessageRecorder lives in the general test support header, which has to include data/Messages.h. TestWorkspace creates a recorder in start() and drops it in stop(), and TestStatStore keeps its own recorder, checking in cleanup() that nothing was recorded. Non-GUI tests therefore swap the global message and file-dialog presenters for no clear reason. The window tests already reach the recorder through the widget support, as f.recorder, so I am moving the recorder's constructor, destructor and texts() into the widget support source. The behaviour stays the same: it records each box, answers confirmations with confirmAnswer, and hands out fileAnswers first in, first out, with an empty string when the list runs out.

Some other pieces have to follow. TestWorkspace loses its messages() accessor, and its comment should point window tests to WindowWorkspace. TestStatStore loses its recorder and the empty-messages check. The window test source can drop its include of the general support header if it needs nothing else from it. The struct and class declarations probably go into the widget support header, which also needs Messages.h. Any remaining user of workspace.messages() will stop compiling, so I still need to search for them. The confirmation test should still compare the recorded texts in the same order.